Several helpers each hardcode the registry directory "/etc/container/ryz_ids", and the stats helper also hardcodes the ryxinfo path and the flag file path. Each copy can drift from the others, and a relocation or a build for another layout means editing every tool. These paths should be defined once and shared. Constant naming should also be consistent across the helpers.

In the registry helper, cmd_get builds the per-user marker path by formatting "/etc/container/ryz_ids/%u" with snprintf and then checks it with access. The limits helper's check_registry uses the same literal, and the Python extension's registry_dir holds its directory part. The paths live in separate files that nothing ties together, so a change to one copy silently breaks the rest. I'm moving them into one shared header, ryx-paths.h, as macros and not as constexpr arrays. A macro lets the prefix join by string-literal concatenation inside the existing snprintf format, so RYX_REGISTRY_DIR "/%u" gives exactly the same format string as before. Behaviour here stays byte-for-byte the same.

While I'm touching these helpers I'm renaming usage to kUsage so that file-local constants follow one style everywhere. The other helpers get the same treatment. Their duplicated unique_ptr owners also move into a shared ryx-owners.h. A test should pin the path that cmd_get probes for a given uid and the exact usage text printed to stderr when the arguments are wrong.